When a submitted IPsec setting is too long or contains a control character, today only that key is skipped and the other keys are still saved. The result is a half-applied configuration. A submission holding any such value should be rejected as a whole, with nothing stored and the offending key reported. Keys that are merely missing should still just be logged.

Right now store_ipsec_settings walks ipsec_keys and stores each value as it goes. get_query_value returns -1 both when a key is absent and when decode_form_value rejects the value, so the loop can't tell the two cases apart. Both get "getenv error" and are skipped, while earlier keys are already in the store. I'll make get_query_value return distinct codes, value_missing and value_refused. Then I'll split the function into two passes. The first reads and judges every key into a local array. The second calls put only if nothing was refused. Keeping one pass and rolling back on refusal isn't an option, since SettingsStore has no undo. A missing key still logs "getenv error" and is left alone. A refused key logs "value refused" by key name only, never the value, because psk is among the keys. The function then returns false.

The header comment needs updating to match. The fuzzer should check that puts is zero whenever any value is refused, and that the return value equals no refusal and no store failure. The unit tests should move the forged-line and NUL cases out of the table into their own test. That test also needs an oversized value, and it should put valid keys before the bad one to show they are not stored either.